In the generated record dialogs, a field's caption sits beside its editor in a grid. For memo fields, whose editors are tall multi-line boxes, the caption is centred vertically, so it floats partway down the box and no longer reads as a label. Memo captions should line up with the top of their editor, as users expect in a form.

Today `cell` emits a plain `<item row column>` for every grid cell. Qt lays out each item with the default vertical alignment, so a label next to a tall editor gets centred. `recordTemplate` builds each field's row from two cells: the label at `column` and `editWidget(f, in)` at `column + 1`. Memo fields are the ones with `f.type == 'M'`, and their editors are tall, so their labels drift down. The grid item can carry an `alignment` attribute in the .ui XML. I'll add a defaulted `top` parameter to `cell` that writes `alignment="Qt::AlignTop"`, and pass `f.type == 'M'` only for the label cell.

A default of false leaves every other caller as it is, including the edit cell and the `kBeside` extras. For every non-memo field the generated XML is probably unchanged, so existing structure tests shouldn't move. Top alignment is a judgment call that needs checking visually. A test that grabs each shown dialog and saves a PNG picture for review makes that easy, though it checks nothing about alignment on its own.